The window icon and the tray icon are drawn from the program's icon file through Qt's "ICO" format loader. When that loader cannot decode the file, both come out empty. The program's own icon, and similar icon files, should always show in the window and in the tray.

Today `QtServices::SetTrayIcon` and `RunProgram` each build a `QPixmap` and call `loadFromData(..., "ICO")` on the icon bytes. That loader is probably Qt's image-format plugin. If it is not deployed, or it rejects the data, the pixmap is null and no icon shows. I would rather decode the icon myself in one shared helper, `IconImage`, returning a `QImage`. Both places then wrap it with `QPixmap::fromImage`, so the two copies of the loading code become one call.

The decoder has to match what Qt's own decoder paints, and the test should compare the two on several inputs. The first is the program's icon. The others are small uncompressed bitmaps: 24 bits with an odd width, which forces row padding, plus the AND mask. Then 32 bits with real alpha, and 32 bits whose alpha is all zero, where the mask must decide transparency. Rows are stored bottom-up. Truncated data, such as a cut-down copy of the program's icon, must give a result whose validity the test checks against a `valid` flag, not garbage.